When GDAL clones our grid transformer for each of its worker threads, every clone looks up the coordinate transformation in PROJ's database again at construction. This stalls each thread's first piece, even though most clones never need an exact position. Clones should start without this delay.

Today the GridTransformer constructor builds the OGR coordinate transformation to long/lat WGS84 whenever the setup is not Same, and throws if GDAL cannot make it. Deserialize builds clones through that same constructor and only afterwards calls MarkMadeByGdal. So each clone pays for a PROJ database lookup before it does any work. That cost is wasted, because the first transformer already proved the transformation exists, and once the lattice is there a clone rarely asks for an exact position.

I want the constructor to know up front whether it is the first transformer or a GDAL copy. So I'll replace MarkMadeByGdal with an Origin argument that defaults to First. Only the first transformer builds toSource eagerly. That logic moves into Parts::MakeToSource, and a copy calls it lazily from ToSourcePixels, which therefore can no longer be const. A copy cannot throw out of GDAL's callback, so if the lazy build fails it has to mark the requested positions not ok. I still need to check whether a failed attempt is retried on later calls or remembered. Tests should pin down three things: the first transformer still throws for an impossible target system, a clone gives the same results as the original, and a clone whose lazy build fails reports not ok and does not crash.